After a net call, the caller sends its acknowledgement once the members' answer slots are over. Today another station can take the channel in that turn, and the acknowledgement goes out over it. It should instead wait for the channel to be quiet for the turnaround, then go. The caller's own members' answers must not count as such a transmission.

Right now the caller has only two choices: ale_sm_key, which keys as an answer with no check of who holds the channel, and ale_sm_key_in_slot. The second uses the slot data in timing_state and drops the frame when its slot is taken, which is the wrong outcome for an acknowledgement. What I want is for the caller to pass in its own turn: when its members heard the call end (INT64_MIN when that is not known) and the slot offsets after that end. ask_channel then copies these into the ChannelAsk, sets key_lead_ms, and sets quiet_when_taken, so a taken turn makes the key wait for quiet instead of abandoning the frame. If call_end_ms is unknown, the ask behaves like plain ale_sm_key.

So the header gets an AnswerTurn struct, which needs <vector>, and a new ale_sm_key_after_answers. channel_access_slot_taken also gains a key lead, and it gains frame-end handling so that a run that began in an earlier slot counts as a new transmission once its frame has ended. Tests should check that an acknowledgement is held and then sent once the turnaround is quiet, and that it is not held back by the members' own answers.